Fault-matrix cells that leave the scanner hung wait out the scanner's full completion time-out of two minutes, twice where the command is retried. Those cells run slowly and can hit the 90-second per-cell watchdog instead of showing how the program gives up on a hung scanner. They should finish quickly and reliably.

In `prepare`, every cell gets the scenario's profile plus the fault keys, a watchdog of `kCellWatchdogSeconds` (90) and a string of Yes/OK answers. A cell whose keys include `HangAfter` leaves the scanner silent. The program then waits for the completion time-out of two minutes, and a retried command doubles that. At the pace the other cells use, this is probably enough to run past the watchdog, so the cell reports a stopped run rather than the program giving up. Raising the watchdog would only make those cells slower. Instead I'll call `run.setTimeScale("0.001")` when any key is `HangAfter`, so time runs ten times faster there than in the other cells. I'll leave the other cells' pace alone, since they wait for far less and scaling them further gains nothing.

This file also defines its own `contains` helper, and several other test files copy it. I'll include `support/run_refirm.h` and drop the local copy, on the assumption that the shared header provides `contains`. That needs a check. A test should pin down that hang cells end by themselves within the watchdog and that their logs show the program giving up.